The simulation test helpers have a function, ledsimPath(), that does nothing except return quorvel::testing::ledsimProgram(). So there are two names for the same ledsim executable, and the tests use one or the other without any reason. The wrapper, its declaration and its comment should go, and every test should call the underlying function directly. The tests should still start ledsim with the same arguments and expect the same results. This is a small cleanup. It removes a layer that readers have to trace through and stops the two names from drifting apart.

Right now the helper source defines ledsimPath() as a one-line forward to quorvel::testing::ledsimProgram(), and the header declares it with a comment: "The ledsim of this build, or the host-built one a cross build was given; empty if there is none." simulationUnavailableReason() calls the wrapper, and so do runInLedsimWith() and a number of tests. Those tests pass it to runHostProgram, to BackgroundProcess::start in startDetachedLedsim, and to copyRunnableByAll in the root-refusal test, and the terminal test stores it in a local before calling forkpty. The wrapper adds no behaviour. It is a second name for the same thing, and a reader has to follow it to find out where the path actually comes from.

I could keep the wrapper and route every caller through it instead. That would leave the extra layer in place, though, and the real function already says what it returns. So I am removing ledsimPath() and its declaration and calling ledsimProgram() everywhere. The tests in this file, the other ledsim test file and the helper source all get the same plain substitution. These files appear to call ledsimProgram() without qualification, so I need to check that it is reachable from the quorvel::testing namespace, or through an existing using-declaration, wherever the wrapper used to be called. The header comment about the empty-if-none behaviour goes away with the wrapper. That behaviour is still handled by simulationUnavailableReason(), which checks for an empty path and for X_OK access. While I am editing the helper source I am also dropping the <stdlib.h> include, which this file probably no longer needs. I should confirm nothing else there uses it.

One edge case is the empty result. Every test that passes the program name to runHostProgram relies on the fixture having already skipped when simulationUnavailableReason() returns a reason. That logic is untouched, so an empty path behaves exactly as it did before. The arguments are unchanged as well, for example "--picture", "--show", "-j /dev/null", "--timeout 1" and "--frobnicate", so the expected exit codes 0, 2 and 124 and the expected messages still apply.

No new test is needed. The existing suite is the check: it has to compile with no remaining reference to ledsimPath, and it has to run green under root with a ledsim available. A grep for ledsimPath across the tree should come back empty. The unrelated tidy-ups in the same batch stay as they are: designated initializers for ProcessFixture options, and a structured-binding pair table in the module-loader test.